In the test that reads a long ticket line by line, the final check runs compareTicket on the same inputs twice, once for each summary field. That is wasteful on a long ticket and hard to read. The test should compare the ticket once and check the same sum of summaryLow and summaryHigh.

At the end of the loop, the test computes compareTicket(grid, layout, second, kCatcher) two times inside one EXPECT_EQ. It takes summaryLow from one result and summaryHigh from the other, then checks that their sum equals again.summaryLow + again.summaryHigh. Both calls get the same arguments, so the second call does the whole ticket comparison over again for no gain. The result is probably deterministic, but it is still twice the work on a long ticket. The expression is also long enough that it wraps awkwardly across lines.

I'll store one result in a const TicketComparison, named afresh, and add its two summary fields. The assertion keeps exactly the same meaning: the low plus high total from again must match a fresh comparison of second. A helper or a direct field-by-field comparison would change what the test pins down, so I won't do that. Nothing else in the test needs to change.